The national-team views trust every name in the country list. A listed name that points out of the data folder, such as "../日本", is still used to build a file path. The win-rate ranking can then read a stray file elsewhere under Data as if it were a country, and updating the leader files for such a name can rewrite them. Names like this should read nothing and change nothing. Separately, the team pickers opened from the national-team buttons need to behave properly. Each should open beside its button, titled 代表チーム選択 and 550 high. Choosing a team should close it and run the view, and pressing the same button again should close it.

The national rankings and the leader update both take names from the country list and turn each into a file path by joining it onto a data folder. Nothing stops a listed name from carrying a parent-directory step. "../日本" therefore probably resolves to a real file one level up, the Data/日本.txt the tests plant. For the ranking, that means an extra row built from a friendly won 9–0. For the leader update, it means recomputing 日本's streak or totals from the wrong file and rewriting the TotalData files. The cause is that the list is treated as trusted input when it is really just a text file a user edits.

The fix I want sits where a country name becomes a file name. A name that is not a plain single file name gets no data. That covers separators, "..", or anything that would leave the folder. The alternative the code suggests is to resolve the path and compare it against the folder. That is fussier with Japanese names and symlinks, and it still accepts odd names that happen to stay inside. Rejecting the name outright is simpler, and every consumer of the list can use the same check. The ranking then skips such a name as if the country had no file. The leader update returns before touching anything.

For the ranking test, I add "../日本" at the end of the list and plant the stray file. The expected table is unchanged: six ranked rows and an empty row 7. So the rejected name must not produce even an empty or zero-match row. I also pin the background of the cell at (0, 4) as colors::kDataCell. That guards the header and colouring pass, which probably walks the same list, against being shifted or recoloured by the bad entry. The existing expectation still holds: the walk leaves cb_TeamW1 on index 0 without firing its event.

For the leaders test, the same bad name sits in the list and the same stray file exists. I call Update with "../日本" before the real update and require TotalData1 to be byte-identical to its starting content, CRLF endings included: "A,9,", "B,10,", "C,1,", "日本,7,". The untouched order matters here. Any rewrite would re-sort numerically and put B above A, so an unchanged file proves nothing was written. The real Update for 日本 afterwards still has to produce the sorted result, which shows the check does not block valid names.

The picker part is behaviour the view needs anyway. After selecting 代表 in rg_TeamSec and clicking btnDO, the rgStudium pop-up must be visible, captioned 代表チーム選択, and 550 high. Picking ドイツ must hide it and run the head-to-head view: the caption reads "ドイツ代表 と各国代表の対戦成績" and 日本 sits at (1, 1). btnDG must toggle. Clicking it twice leaves the pop-up hidden, and clicking once more then choosing 日本 gives "日本代表 の通算成績". I need to check how the pop-up is tied to its opening button, so that a second click on the same button closes it rather than reopening it. I also need to check whether the position beside the button needs anything beyond the geometry the test reads.

Edge cases I keep in mind are an empty name, a name that is only ".", and a trailing separator. All of these should be rejected by the same check. Other readers of the country list probably need the same guard, and I still need to look for them.